A video larger than the detection grid (for example a 1280 x 720 camera) is only partly examined today: anything beyond the grid's pixel area is ignored. The whole picture should be watched, and a region drawn on the video should still cover the same pixels it covers on screen.

In BuildActiveBlockMap, with RegionMode 1, each block's screen position is computed as m_videoRect.left or top plus kBlockSize times the column or row. That position is checked against m_selectionRect, which is in video-window coordinates. The check only works while the grabbed frame is the same size as the window. If the frame is grabbed scaled down to fit the 40 x 30 grid, block positions have to be scaled back up to the window. Otherwise a region over the right half of a 1280-wide video would map to the wrong blocks. I'll use the new videoX/videoY helpers here rather than repeat the scale math. MarkTargetBlocks and the status label need the same helpers, so the mapping lives in one place.

The helpers work in int64_t and guard a zero frame size with std::max, so a degenerate rect can't divide by zero. When the frame is unscaled, the mapping reduces to the old formula. The test should check three things. A 1280 x 720 feed is grabbed at 640 x 360. A region over the right half sees an object entering at the right. A region over the left half does not.